The global device table is filled by position, so a reader has to count fields to see which value goes where. It also carries a stale comment saying the entry points will be installed "when those modules exist", though they already do. Its four reserved slots are null. I want the table to state plainly which field gets which value, and I want no entry in it to be null.

Today g_device is built by aggregate initialization in declaration order: gamma 1.0, the request handler, near and far depth 0.0 and 1.0, then the render-state set/get and four immediate-mode entry points, and finally a reserved array of four nullptrs. Nothing ties each value to its field, so reordering TvDevice or adding a field in the middle could silently shift values. The comment about modules installing entry points later no longer matches the code, because every slot is set right here.

I will switch to designated initializers that use the field names, and drop the stale comment. This needs C++20 or a compiler extension, so I still have to check the build's language level. Designated initializers must follow declaration order, and the compiler will reject a wrong order, which gives the check I want. For the reserved slots I will add a small function that does nothing and put it in all four, so any walk over the table finds no nulls. I need to confirm that the reserved element type accepts a void() function. A test should check that every entry in g_device is non-null, that calling a reserved entry has no effect, and that gamma and the depth range are unchanged. The lambda reformatting in the world code is whitespace only.